Four problems with the office printing need fixing.

First, errors shown to the operator carry technical prefixes such as "PrintOut: " in front of the message. The operator should see only the plain sentence, and the call that failed should still be kept for the log.

Second, when an operator closes a note shown on screen (Ctrl+W), the office's Start Center appears in its place. Nothing of the office should stay on screen, and the office should stay warm for the next note.

Third, an office whose real process dies while its launcher lingers should be reported plainly as gone.

Fourth, an office should leave no temporary files behind.

Today an office failure reaches the operator as a single string in which the technical context comes first, as in "PrintOut: 无法连接打印服务器（127.0.0.1:1）". The tests pin that combined text. The error type already has, or is getting, a second field for details: elsewhere, SpreadsheetError is now built with a message and a separate detail such as "UNO runtime not usable: …" or "fork: …". So the print tests should expect what() to be exactly the operator's sentence and Detail() to name the call. In the no-printer case that is an exact "PrintOut". In the hung or killed case I only require that the detail contains "PrintOut", because it may also carry the bridge's own words.

The hung-or-killed test currently signals the whole process group with -oldPid, using SIGSTOP or SIGKILL, and only searches what() for a fragment. That misses one real failure: the soffice launcher, which is the group leader and whose pid OfficePid() returns, is still around while the real office below it is dead. In that case the bridge is gone, but anything that watches the launcher pid thinks the office lives. The result is probably a wait until the call limit, or bridge text leaking through. I turn the loop into table cases: stopped, killed, and killed with the launcher left. Each case has the exact sentence it must produce. For the third case I SIGSTOP the launcher alone, so it cannot notice and exit, and then SIGKILL every other member of its group, found with "pgrep -g". I put that lookup in a small helper that skips the launcher's own pid. The assertion that this list is non-empty matters; otherwise the case would quietly test nothing. Each case keeps a profile named after it, because a second office on a shared profile hands its work over and ends.

For the Start Center, I run a non-headless office on a virtual display with its own profile. I show a note and call Quit, then poll xdotool for visible windows for up to 600 tries of 50 ms. I send Ctrl+W to the first window and expect no visible windows afterwards. A second CreateApplication must keep the same OfficePid, so closing the note must not cost a cold start. In the launcher this probably means watching frame actions, for which the new FrameAction listener includes are meant, and hiding or dropping the frame the desktop would otherwise show. That still needs a careful look.

For temporary files, the options gain a tempDir that becomes the office's TMPDIR, as a "gs-office-<pid>-*" folder removed once the office has ended. Killing the office cannot let it clean up. The process code therefore now sends SIGTERM to the group, waits up to a grace period while any non-zombie member remains, and only then kills. The test prints one note and checks that some "lu…" file, the office's own temporary file, actually landed under tempDir. This proves the setting took effect and is not vacuously empty. After Shutdown the recursive listing must be empty.

Edge cases I keep in mind: on SIGTERM, zombies must count as ended or the grace period always runs out. A launcher left stopped must not block the destructor either. The existing check that releasing the application after a failure does not block still covers that. A profile folder that cannot be written, such as a full disk, now falls back to a fresh profile in the temporary folder. That is another reason the temporary folder must be cleaned fully.

The test file needs functional, sstream and vector for the polling lambda, the pgrep parsing and the listings.